The main-road test, which drives a cone through adding, editing, a service and a calibration, the report and deletion using the real windows and boxes, is written as one very long test body. Every step is an inline lambda that captures local variables, so the script is hard to read. It is also hard to see where one stage ends and the next begins, and no stage can be reused. I want the same scenario split into named stages that read as the story of the road. The checks, the order of the steps and the outcome must stay exactly as they are.

Today the test body of MainRoad's AddEditServiceCalibrationReportDeleteThroughTheRealWindowsAndBoxes declares four locals: the cone name "ROAD 1", today's date from platform::nowLocal(), a QPointer to the main form, and a QPointer to "the dialog the next box belongs to". It then registers roughly twenty script steps, each one a lambda capturing by reference. The steps are the add dialog with the refused empty name, the edit of the serial, the services window with a refused service date and then an accepted one, the calibration, the report, and the delete confirmation answered No and then Yes. The body ends by closing the main window. That adds up to more than a hundred lines with no structure beyond the step descriptions.

The scenario has natural seams, and I want to cut it along them. Each stage ends by pressing the button that opens the next one: EditBtn, ServicesBtn, ReportBtn, and EditBtn again. So I make five protected member functions of the fixture: addCone, editSerial, addServiceAndCalibration, showReport and deleteCone. Each comment says what the stage does. The test body then reads as those five calls followed by closeMainWindow. I keep the handoff press at the end of each stage so that the order in which steps are registered with ProgramScript stays exactly the same. The script runs steps in registration order, so reordering anything would change behaviour.

The captured locals cannot stay locals once the steps live in separate functions. I could pass them as parameters or bundle them into a struct, but that only moves the clutter around. The fixture already holds the shared state (dir, prompter, script, the close flags), so the four values become members: coneName_, today_, main_ and current_. The lambdas change from capturing by reference to capturing this. That is necessary anyway: each member function returns right after registering its steps, so reference captures of anything local to it would dangle when the script later runs them. Members live as long as the fixture, which outlives script execution. coneName_ and today_ can be const and initialised in place. today_ is then taken when the fixture is built, not when the test body starts. That is essentially the same moment, but a run that crosses midnight could in principle see a different day, and the check of the calibration length depends on today_ being consistent within the run, which it still is.

The rest of the logic has to move unchanged. That covers the selector lambdas that tell the edit dialog from the add dialog (deleteBtn != nullptr), the serviceIndex and calibrationIndex guards, the pageCount guard on the report, and the expectations on parent widgets. current_ still has to be set at the same points: the add dialog, the new service dialog, the new calibration dialog, and the edit dialog before delete. That way each box's parent check compares against the right dialog. The closeMainWindow callback stays in the test body, switches to capturing this, and checks storedCone(coneName_).

The dialogs are also being reworked elsewhere. TConeDialog's constructor is split into helper pieces, and TNewDatedDialog now builds its buttons through a shared OK/Cancel row. The test still reaches addBtn, okBtn, deleteBtn, kindList, memoryChoice and edit(Field) by the same names, so nothing in the test has to follow that work. It still needs checking that addBtn keeps the label and default behaviour the test relies on, because the test presses it directly.

The test needs no new assertions, because its whole purpose is unchanged. What it must still pin down is this: an empty name is refused, the stored serial is 1234 and then 4321, the type is "10", a service dated the day of purchase is refused, the calibration length is "0", the report has pages, No keeps the cone and Yes removes it, and the main window closes only at the end. Success means the same expectations pass in the same order.